The command-line config tool lags behind the port records. Ports can now carry a set of allowed clients, but listing the configuration never mentions them. Rule destinations are printed by gluing host and port with a colon, so an IPv6 host comes out ambiguous, and it does not match how the window shows it. JSON import also drops its warnings about rules that can never match, and says nothing when saving has something to report. Users should see all of this.

Right now RuleLine builds the destination itself from rule.forwardIp, a colon and rule.forwardPort. The window's list code has moved to forwardLabel(), which for a port goes through HostPortLabel and puts IPv6 hosts in brackets. Probably the rule record has the same helper, since the rule list in the window now calls rule.forwardLabel() too. So I'll have RuleLine use forwardLabel(). That keeps the command-line text and the window in step, and the bracketing rule lives in one place. I won't add a second copy of it here.

For allowed clients I'll add an AllowLine that prints "\tAllowed clients:" and then the entries, separated by commas. list() prints it under the port's row, only when allowFrom is non-empty, and before the rule lines. An empty list means "everyone", so I print nothing for it rather than an empty label. The listen address already shows through listenLabel() in the row line, if RowLine uses it; that still needs a look.

In importJson, the import result now carries warnings. The tests show messages like "ports[0].rules[1].searchData: hex pattern has an odd number of digits…". I'll print each to err_ with the tool prefix, the path and "warning:". The import still goes ahead, because those rules are kept. After saving, if SaveResult has a non-empty note, I print it against the file's path, before the existing keptAs message.

Tests should check that list() shows the allowed-clients line only when allowFrom has entries, that an IPv6 rule destination comes out bracketed, and that import warnings reach err_ while the import still saves.